The pallet and offset editors, and the command dialog, each spell out the same boilerplate. Every send, receive, initialize, return-to-origin, execute-program and motor-free action is wrapped by hand in an operation body that returns false. The teaching guard, which covers both "while Operating" and "under offline", is also copied in each place. Any change to how these actions run or how teaching is refused has to be repeated everywhere. I want one shared behaviour, with the same messages and the same re-enabling as now.

Today Tpalet::sendPallet and its siblings each call runOperation with a lambda that runs a procedure and then returns false, so the editor is enabled again afterwards. returnToOrigin, executeProgram and motorFree do the same with procedures that need only the context; executeProgram differs only by passing ParameterStartQuestion. teachPallet first calls RefusedWhileOperating and then notifies "Teaching control cannot be made under offline" / "Under offline" when onlineShown() is false. Toffset repeats all of this with its own procedures and OffsetStartQuestion, and Tcommand::teachingClicked repeats the teaching guard. Tmmain already has a private runProcedure taking a function pointer, so the idea exists but sits in the wrong place.

I'll give EditorFrame a runProcedure that takes a void-returning std::function and forwards to runOperation with false. On top of it go runReturnToOrigin, runExecuteProgram (which takes the editor's start-question wording) and runMotorFree. A free TeachingRefused(screens, prompter, online) goes next to RefusedWhileOperating and keeps the same order: the Operating check first, then the offline notice. Tcommand passes editor_ && editor_->onlineShown(), so a null editor still counts as offline. Tmmain's private runProcedure declaration goes, and its call sites need a look to confirm they fit the new signature. Its Outcome-returning procedures are probably still accepted, because a std::function returning void discards the result. Tests should pin down a few things. The editor must be re-enabled after each action. ExecuteProgram must receive the right start question per editor. Teaching while Operating shows only the Operating notice, and teaching offline shows the offline notice.